Sending a text file from the Terminal window freezes the window while the file is read. Any file up to the port's 64 MiB queue is read whole on the user-interface thread before anything goes out, so a large file stalls the whole dialog. Stopping a send is also weak: bytes already queued at the port keep going out after Stop, and the transmit count still includes them. Files of every size should be read away from the user interface. Stop should really stop, and the counts and the "Stopped" status should match what actually left.

Today OnSendTextFile splits on size. A file at or below CKrCommPort::kMaxQueued is read in full by ReadWholeFile on the calling thread, which is the user-interface thread. It is then written in one m_port.Write under m_lock, counted, echoed, and handed to m_pFileSend->Sent for progress. Only larger files, and the part of a file the port could not take at once, go to the streaming thread, through SendFilePiece. A file of tens of megabytes is therefore read synchronously, and the dialog cannot repaint or respond until the read finishes. The existing comment only avoided holding the lock during the read. It did not keep the read off the user-interface thread.

I want every file to go through the file send's own thread. The dialog then only checks the file with CheckFile, complains if that fails, beeps if the port is not open, and passes the path and size to m_pFileSend->Send. The worker decides between whole and piecewise sending against a whole-file limit given to its constructor. I could have kept two paths and moved only the whole-file read to a one-off thread. That would mean two threads racing to the port and two progress accountings, while the file send already owns the queue of jobs and the progress. So the dialog provides a single hook, SendFileBytes(bytes, bWhole, bFirst). When bWhole is set, it calls the Write overload that shares the QByteArray, so a file is still held only once. Otherwise it copies the piece, because a piece is a view of the sender's buffer.

The echo gate needs care. SendFilePiece set m_bEchoPending for every piece the port took. That re-arms the gate partway through a long file, unlike any other transmission. The gate should be set once, on a file's first bytes, so it comes from bFirst. Echo stays split into ReceiveBuffer::kTrim parts for pieces, so the buffer keeps within its limit. A whole file is echoed in one AppendText, cut to what the port took. The early return changes from nSent <= 0 to nSent < 0, so a zero-byte write still updates the status bar and still sets the gate on the first call.

Stop should not just report taken minus pending while the queue keeps draining. I am adding DiscardFileBytes as the discard hook. It calls m_port.DiscardPending without m_lock, so the port's thread is not held up. It then takes the lock, lowers m_nTxCount by what was dropped, clamps it at zero, and refreshes the status bar. CFileSend::Stop uses the returned count for its "Stopped" text. I still need to confirm that DiscardPending on the port exists and drops only queued, unwritten bytes.

Edge cases come next. An empty file has nothing to read, so the dialog calls SendFileBytes directly with an empty array, whole and first. That sends an empty Write and the echo of nothing, as before, without starting the worker. A closed port now beeps before anything is queued, so nothing is counted. A file that fails to open or read on the worker can no longer raise a message box from here, so the failed hook must show it on the user-interface thread. ReadWholeFile and its include of <new> go; the bad_alloc handling probably belongs in the worker now. The dialog's construction of CFileSend must pass the new send, discard and failed hooks and the kMaxQueued limit, and that still needs a look.

Tests should check several things. A small file produces exactly one shared Write and one echo, and sets the gate once. A file above the limit is echoed in kTrim-sized parts and still sets the gate only once. Stop during a send empties the port queue, lowers the transmit count by the dropped bytes without going below zero, and reports the matching figure. An empty file and a closed port both behave as described. The user-interface thread never blocks on a file read.